Frame-time and jank data from the PC frame-rate detector goes missing from shell-path runs. The detector sends a line about once a second, but the shell stream reader samples at the run's own interval. Each new line replaces the previous one, so when several lines land between two blocks, only the last line's frames and janks get recorded. Every frame and jank the detector saw should end up in exactly one sample, whatever the interval. Otherwise the saved records undercount hitches.

Today the detector reader parses each line, stamps updated_at, and under the mutex overwrites the shared FpsDetectStats with the whole parsed line. The shell stream reader copies the figures and takes jank and frame_times when a block arrives. At a 2 s interval, two lines arrive per block, and the first line's frame times and jank are simply lost. At 0.5 s, blocks with no new line in between probably get nothing, which is correct only if the taking really empties the fields. I want a single routine the reader calls for each line. It takes the newest line's figures (fps, render_fps, frame_time, pkg, valid, updated_at), but appends the line's frame_times to the pending ones and adds its jank to the pending jank. Keeping this outside the thread function makes it unit-testable without a process.

A stalled consumer must not grow memory without limit, so I cap the pending frame times and drop the oldest ones. The cap is set far above anything two blocks could hold: 240 Hz for seven minutes. Jank is added with saturation at UINT32_MAX rather than allowed to wrap. The header comments on the struct should now say that frame_times and jank are sums since the last take.

Tests should cover these cases. Two lines followed by a block should yield the concatenated frame times, the summed jank and the newest fps. A following block after a line without frame times should yield empty frame times and zero jank. A flood past the cap should keep the newest entries, and jank should saturate. An end-to-end run at several intervals should show that the saved record counts every frame exactly once.